The grid is not usable with a screen reader. Column headers, cells and the cell editor announce nothing meaningful, so a blind user cannot tell which column they are in or what it holds. The grid needs spoken descriptions: the column's instructions, blank cells, and the editor's context.

The namespace kestrel holds a table of integer text identifiers that point into a localized string table, ending today with the review strings up to kTextReviewFileChanged and kTextReviewChange at 2987. Nothing in it describes the grid for accessibility, so whatever the grid reports to assistive technology is probably either empty or built from untranslated fragments. I want translatable templates with numbered placeholders so that translators can reorder the parts. That means distinct entries for a column with no instruction, one with only a picture, one with only display text, and one with both. Concatenating fragments in code would fix the word order and break other languages, so I avoid it.

I am starting the new block at 3040 rather than right after 2987. I still need to check that 3040–3045 is free in the string resources. I also need to add the matching strings there in every language file. The grid's accessible-name code still has to call these: for a column label, pick the variant from whether the picture and text are empty; use "blank" for empty cells; name the editor with the row and the column. Tests should check that each of the four column cases produces its string with the right substitutions, and that an empty cell reads as "blank".